When a write to the bank is not kept, the notice box comes up during the step that caused it, on top of the dialogs that step opens, such as an exam's result box or an open editor. Because only the last modal dialog shown takes the input, the user can end up with a box on top that cannot be clicked and is stuck. The notice should come once the step is over, should be one box per step, and should take the input.

Today `DamagedBankOffer::receiveNotKept` shows the not-kept notice straight away, unless a notice box is already visible. The failed write happens in the middle of a step that may still open its own modal dialogs afterwards, for example an exam's `QuestionTypeTipDialog4` result. That dialog then takes the input, and our box sits over it and cannot be clicked. I will defer the notice with a zero-delay single-shot timer, so it is shown once the event loop runs again, after the step has opened its dialogs. A pending flag stops several writes in one step from each queuing a box. I prefer this to raising or re-parenting the box, because modality follows the order in which dialogs are shown.

Because of the deferral, tests that check the box right after the act now have to let events run. In this file I use `QTRY_COMPARE` and `QTRY_VERIFY2_WITH_TIMEOUT` where a box is expected. Where no box is expected, I call `processEvents` before the negative check, so a queued box would actually appear and fail the test. The exam test should pin down that the notice becomes the active modal widget over the result box, that its save button works, and that focus then returns to the result box.